Making an integer record costs two requests to the store: one for the header and one for the elements. If the second request is refused, the first has to be handed back. That doubles the store traffic for every record and leaves a partly built record to undo. I want each record made in a single store request, with nothing left allocated when the store refuses. Freeing and appending (IARA) must keep working on such records, and IARA must still leave both records untouched when it fails. A very large element count must be refused rather than overflowing the size asked for.

Today make_record asks GSTORE for kHeaderCells cells and then, separately, for count cells. It stores the second block's index in data_of(header). If the second request fails, it frees the header with FSTORE. IARFS frees the data block and then the header. IARA grows q's data block with XSTORE and then moves p's elements in after q's. I want one block of kHeaderCells + count cells, with data_of pointing just past the header. That halves the store calls, and a refusal needs no cleanup. The sum can overflow, so I refuse when count exceeds INT32_MAX - kHeaderCells. A negative n is still clamped to zero, so a zero-length record is just a header whose data index points one past its block.

The hard part is that records now come in two shapes. An appended record probably ends up with a separate data block, so IARFS must free data_of only when the data is not inline. I will rely on a data_inline test in iar_cells.h and need to check that it exists or add it. In IARA I cannot simply XSTORE q's whole block larger. The store may move it, and q's index is the handle callers hold. So for an inline q, I ask GSTORE for a fresh block of total cells and copy q's nq elements into it with MOVEI4. Then I shrink q's block back to kHeaderCells with XSTORE, which the store grants in place. After that, q is an ordinary two-block record and the existing code goes on to update data_of and count_of and copy p's elements.

On failure nothing must change. The only call that can be refused, the GSTORE, happens before any write, so both records stay as they were. The shrink's status is ignored on the premise that shrinking is always granted. Any other code in this file or elsewhere that frees or resizes data_of probably needs the same inline check, and I still have to look for it.

Tests should pin down several cases. Creating and then freeing a record, including one with n of zero or negative, must leave the store as it was. A huge n must return 0 with the record still 0. Appending to a fresh inline record and then appending again must give the right elements each time. Freeing after an append must release both blocks. A refused GSTORE during IARA must leave both records unchanged.